The contest state is one flat struct. It has a public mutex, and any code can read or write any field, whether or not it holds the lock. The comment says the window thread takes the lock for every read. Nothing enforces that, so an unlocked access can compile and go unnoticed. The own-station flags and the HTML switch are atomics even though they are ordinary locked state. I want the state reorganised so that locked data can only be reached with the lock held. The truly shared cross-thread values should be kept apart and clearly named, so the threading rules are visible in the types.

Today ContestState is a single struct. It holds a public `mutable std::mutex lock`, the log and its index, the derived band lists and the info grid, and the own-station strings. Next to those sit a mix of atomics (ownIsUkraine, ownIsEurope, russianTexts, htmlOutput, changeWarning, the last-change indices, refreshPending, areaHintEnabled and others) and plain ints such as exportRequested, claimedScore and badQsoCount. The header comment lays out a discipline: the host writes under the lock and the window thread reads under it or copies. But the compiler checks none of it. Score code reaches in as `state_.qsoLog` and `state_.ownPrefix` without any visible guard. snapshot() copies the band lists plus the whole qsoLog even when a caller might only need its size.

I want the lock to be the only way into the data. So I move everything that belongs under the lock into a ContestData struct, which is non-copyable so nobody takes a stray unlocked copy. That struct becomes a private member of a ContestState class next to a private mutex. The only access is lock(), which returns a small Locked handle holding a unique_lock for its lifetime and exposing the data through -> and *. There is also a const overload returning a handle to const data. A separate guard type plus a public struct would still allow bypassing, and annotating every field would still rely on discipline. The handle makes an unguarded read fail to compile.

The own-station fields and the contest period get their own small structs, OwnStation and ContestPeriod. Once they sit under the lock, the own-station flags no longer need to be atomics, so ownIsUkraine, ownIsEurope and russianTexts become plain bools, as does htmlOutput. I keep a HOST-QUIRK note that a run sets the own-station flags and nothing clears them while the plug-in stays loaded. That behaviour does not change. Only the values the window thread touches without the lock stay atomic. They go into a public SharedFlags member: the change-watch flags and indices, refreshPending, areaHintEnabled, and new atomic pointers for the operator window handles. Those handles are set by the window thread and cleared by whoever closes the window, which is why they live outside the lock. The header comment should also say that nobody holding the lock waits for the other thread, since a window thread blocked on the host would be a deadlock.

snapshot() changes shape too. It now copies only what the multiplier windows and the watch draw: the four band lists, the info grid, the start year, the Ukraine and Russian-text flags, and the log size instead of the log. It takes that copy through lock(). Any window code that used the copied qsoLog needs a look.

Every caller has to change. Score computation takes one lock for its whole run and reads d->own and d->workedBands. The summary builder takes a ContestData reference. The acceptance tests read through a handle, for example s->period.contestStartYear and s->own.ownIsUkraine. Include paths gain a directory prefix. One trap is holding a handle while calling something else that locks, because std::mutex is not recursive. Nested lock() calls in the exports and window code need checking.

Tests should pin down that after a reset the period strings, bad-QSO file name, own-station flags and info grid labels read back through the handle as before. They should check that a second reset with a non-Ukrainian station leaves ownIsUkraine and russianTexts set. Log contents, dupe marking and worked bands must read the same through the handle.